The benchmark and test code reach into the message-panel screens' generated `ui` members and include their `ui_*.h` headers. This ties them to each form's private layout. They should look up the widgets they need by object name, so that the generated UI can become an implementation detail of each screen.

Right now BM_ExcluirMarcados uses `painel->ui->Abas` to select the first tab. After the deletion runs, it checks `painel->ui->ListaMensagensExcluidas->topLevelItemCount()` against 2000. To compile, the benchmark needs `ui_TelaPainelDeMensagensEmail.h` and `ui_TelaPainelDeMensagensWhatsapp.h`. The navigation test has the same kind of coupling through `ui->ListaMensagensEmail`, `ui->ListaMensagensWhatsapp` and the feedback screen's `ui->MemoLogs`. Any change that makes `ui` private, or moves it behind a pimpl, breaks every one of these call sites.

I'll add a shared helper header in the test support code, `support/FilhosDaJanela.h`, with a `Filho<T>(window, name)` lookup. It returns a reference to the typed child with the given object name, and it should fail loudly when the name or type is wrong, not return null. I'll use it in both places. The lookup is done by name rather than through new public accessors, because accessors would add surface to production classes only for tests. The object names already come from the .ui files, so they match the old member names. Files that still use other `ui_*` headers keep those includes. The navigation test now needs QTreeWidget and QPlainTextEdit included explicitly. The existing assertions already pin down the behaviour: a row count of 2000 after deletion, one item after refresh, and the memo text surviving a reopen.